The «Результати» page lets a teacher narrow the journal only by period and level, and shows only a grade chart. A teacher can't pick out one class or one student, and can't see which questions pupils find too easy or too hard. A row in one computer's journal that claims another computer's name is counted like any other. There is no report to keep or open in a browser, and asking the pupil's name must be set outside the desk. The page should add class and name filters, a per-question chart that leads to the question in «Банки питань» (with the same figures shown there), set such rows apart and say so, save an HTML report, and switch name-asking.

Today the tests in this file check a narrow page. The journal is switched on and off. Its tests appear in a sortable table. The period and level filters change that table and the grade chart. A wrong date is reported, and the shown tests go into one CSV file. The JournalLine helper always writes «КЛАС-3» as the computer, even for rows placed in КЛАС-4's file. Nothing checks whether a row's computer matches the file it sits in. The page is gaining a class box, a name field, a per-question facility chart in a scroll area, a report button and a name-asking checkbox. The banks list is gaining a figures column. Each of these needs a test that drives it the way a teacher would.

I start with the forged row. JournalLine gets a computer argument, so the real Петренко row in КЛАС-4's file says КЛАС-4. A second row in that file keeps the default КЛАС-3 and stands in for a forgery. The existing checks for four tests and a grade sum of four still have to hold. The summary should now say «Чужих або підроблених рядків відкладено: 1», and the CSV should not contain «Підробка».

The per-question figures need answer files, not only journal rows. I write a helper that builds one named student's easy test of twenty questions. Each answer carries the fingerprint of the actual bank file, and the journal and answers files are appended to if they already exist. The fingerprint matters because the list model matches figures by level, number and fingerprint. Matching by number alone would be simpler, but an edited question would then show statistics earned by its old text. So the test rewrites question 4 and expects «змінене після тестів: нових відповідей ще немає» instead of old figures.

On top of that helper I build two classes of six pupils each. 7-А gets everything right. 7-Б misses question 4, and Олена also misses question 7. That gives exact numbers to compare. Question 4 is at 50 % over all twelve tests and 0 % within 7-Б. Question 7 is at 11/12 overall. Question 0 is always right, so with twelve answers it is flagged «занадто легке». With six answers, or with one, the chart should say there are too few answers for conclusions and raise no flag.

The edge cases are these:
- The class box lists «Усі класи», then the typed classes in order, and arrow keys move through it.
- The name filter matches part of a name in any letter case.
- A name searched in the wrong class empties both charts and sets the summary to «Тестів за цими умовами немає.».
- Clearing the filters brings back all twelve tests.

For the link into the banks, I reach a bar both by double-click, after scrolling it into view, and by keyboard: Home, Down twice, Return on the focused chart, with the accessible description naming the current bar. Either way, «Банки питань» should open on the right level and number. The desk window pushes figures to the banks once at start, because the results are read before the signal is connected. So the figures column can be checked without first visiting «Результати».

For the report, the page exposes a replaceable OpenInBrowser, so the test records URLs instead of launching a browser. A modal script fills the file dialog and answers «Відкрити», and the test expects exactly one URL. A second save answers «Не зараз», and nothing more should open. The first file should hold only 7-Б's students. The second should hold everyone, with a name containing markup escaped. Finally, the name checkbox should be enabled in a writable folder and start unchecked. Toggling it by Space and by mouse should write prog.ini's Journal/AskName and clear it again, and its accessible name should stay without the mnemonic.